Narrowing wide columns in the table maintenance form still adjusts SQLDataSet1's fields. Once ClientDataSet1 has opened, it owns the result and SQLDataSet1 is closed, so that work is pointless and misleading. Narrowing should apply only to the fields the grid actually shows.

NarrowWideFields first loops over SQLDataSet1's fields and sets each DisplayWidth through NarrowedDisplayWidth. Only after that does it check whether ClientDataSet1 is active and narrow that data set's fields. The comment on the first loop says it is "for whatever reads the result's fields there." But OpenClientDataSet opens ClientDataSet1 on the result SQLDataSet1 has just opened, ClientDataSet1 takes that result, and SQLDataSet1 is then closed. So the first loop edits fields that probably nothing reads, and it runs even when the early return would otherwise skip everything.

I could guard that loop with a check on SQLDataSet1 being active, but that keeps the false idea that the result's fields live there. Instead I drop the loop and leave a comment saying the fields belong to ClientDataSet1 alone. The header comment on OpenClientDataSet should also say that ClientDataSet1 takes the result and SQLDataSet1 is closed then. I still need to check whether any other code reads SQLDataSet1's display widths.

A test should check two things. After a result opens, wide ClientDataSet1 fields come out narrowed. With no active ClientDataSet1, NarrowWideFields does nothing.